When auditing with several workers, peak memory grows by about four times the per-file text bound for every worker. That is because each worker can make its own text copies of a large file at the same moment. Peak memory should instead grow by about one file's text per worker, plus a single audit's copies of one large file at a time. Also, at the start of a run, the first files should go to different workers rather than queue for one.

Right now nothing stops every worker from comparing a large file's values as text at the same time. That comparison makes up to three more copies of the bound, so the memory goal has to allow four times the bound per worker. I will give the worker pool one std::mutex, m_largeAudit, and pass a pointer to it into each FileWork in prepare, next to the write-back setup. FileWork gets a largeAudit pointer; null means the work is not shared, and callers must handle that case. handleTextFile still needs to take the lock around the copying for large files only, so small files keep running in parallel. I prefer one shared lock to cutting the worker count or adding a per-worker limit: it bounds the extra memory to one file's copies no matter how many jobs there are.

Separately, the pending run is handed over only once it reaches RunLength, or during start-up when a worker is waiting. I will also hand over while m_filesKnown <= m_options.jobs, so each worker's first file goes alone, and I will update the comment on workerWaiting to match. The memory check's goal becomes idle + 1.25·bound·workers + 3·bound. The test should confirm that a run of large files at several worker counts stays under that goal.